Multi-line text fields are ruled like a note pad, but wrapped text follows the font's own line height and drifts across the dashed rules. At scale 1, the second line of a satellite's element set in the Data view is drawn through the field's second rule. Each wrapped line should sit on its rule, and the text should shrink when it can't all fit.

Today DrawTextFitting draws with DrawTextIn and the word-break flag. To check whether the text fits, it draws the text into a memory dc placed far off any surface and keeps only the returned height. So line spacing is whatever the font's cell height is. PaintField then draws dashed rules every d = 13 × scale pixels plus one, and the two spacings don't match. No font size makes both agree, so shrinking the font alone can't fix it. I'll replace the function with DrawTextOnRules, which takes the pitch. It wraps at blanks itself, breaking on "\n" and dropping a trailing "\r", and lets a word that is too wide stand alone. It draws line k so its descenders sit a pixel above rule k × pitch.

The number of rules is (height − 1) / pitch, at least one. The text fits only if it needs no more lines than that and each line fits in its band. Otherwise it tries a smaller size, then smaller still. The "&" prefixes must be stripped before wrapping, because each line is then drawn literally. PaintField has to compute d before drawing the text and pass d + 1, and the header comment needs updating. A test at scales 1–3 should show each element line whole, its words intact, with nothing struck through or overprinted.